Binding, unbinding and listing events for an indication record take a byte offset into the configuration image, but nothing checks that the offset leaves room for a whole record. An offset near or past the end of the image leads to reads or writes outside it. A bad offset should instead fail loudly with a clear error, and it should leave the image and the item lists untouched.

Today BindEvent and UnbindEvent look up the table row with FindRow and then work on the image at the given offset. ShowBoundEvents calls MaskIs(image, offset, 0xFF) at once. None of them checks the offset. The offset is a std::size_t, so only the upper end matters. I'll add one small helper in the anonymous namespace and call it first in all three functions. It throws std::out_of_range when offset > kImageSize - kRecMaskSize. That means a record starting exactly at kImageSize - kRecMaskSize is still accepted, because it ends on the last byte. The subtraction relies on kImageSize being at least kRecMaskSize. I should also confirm that everything these functions touch for a record really lies within kRecMaskSize bytes of the offset.

I want the check before FindRow. Then a bad offset fails the same way whether or not the group and bit name a row, and it fails before the image or either ItemList is changed. I'm choosing to throw rather than return quietly, as the missing-row case does. A wrong offset is a caller bug, and a quiet return would hide it. The functions return void, so there's no status to report through. I still need to check whether any caller can pass an offset from file data and has to catch the exception. Tests should cover three things: the last valid offset is accepted, the next offset throws, and after a throw the image and lists are unchanged.